The help window always shows the guide and the read-me compiled into the program. Copies of these pages shipped alongside the installed program are ignored, so a corrected or updated guide or read-me placed there never appears unless the program is rebuilt. The help window should show a shipped copy when there is one and fall back to the built-in page otherwise. This should work both for opening the guide at a given section and for the read-me. The Escape action that closes the window should also be findable by name, so tests can trigger it.

Right now `ShowGuide` and `ShowReadMe` build their addresses from fixed strings, "qrc:/help/QuantoriaHelp.html" and "qrc:/help/ReadMe.txt". `HelpBrowser::loadResource` then opens `":" + name.path()` for `.html` and `.txt` pages. The guide's HTML goes through `CompleteGuide`, and the read-me's text is escaped and wrapped in a `pre` block. Nothing on disk is ever consulted. That is the whole cause: the choice of source is fixed in two constants and in the way the loader turns an address into a file name.

I want the decision made in one place. A helper takes the program directory and a bare page name and returns a URL. It asks `FindShippedFile` (from `info/program_info.h`) for a shipped copy and returns a `file:` URL when one is found. Otherwise it returns `qrc:/help/<name>`. The two constants shrink to bare file names. The loader then only needs to map the URL back to something `QFile` can open. For a local file that is `toLocalFile()`; for anything else it keeps the old `":" + path`. This keeps the guide's `CompleteGuide` treatment and the read-me's `pre` wrapping the same whichever source is used. It also means the browser's own link resolution works relative to wherever the page actually came from. I prefer this to patching only `loadResource` to try disk first for every qrc path, because there the chosen source would never be visible from the URL.

I still need to check how `FindShippedFile` searches and what it returns. I rely only on it returning an empty string when nothing is found. Section jumps still work, since `ShowGuide` sets the fragment on whichever URL comes back. The `.html`/`.txt` suffix checks in the loader stay as they are, so other resource types are untouched.

For testing, the window needs a way to point at a directory other than the real program folder. So `THelpForm` takes a program directory. A null string falls back to `QCoreApplication::applicationDirPath()`, which is why that header is now included. Only a null string triggers the fallback, so an explicitly empty string is kept as given. The header needs the new parameter, a default argument so existing callers keep compiling, and a `programDir_` member. The helper should also be declared there so tests can call it. I'll also give the Escape action the object name `HelpClose`, so a test can find and trigger it.

Tests should pin down a few things. `HelpPageUrl` returns a local-file URL when a temporary directory holds the named page, and the qrc URL when it does not. A window built on a directory containing a custom `ReadMe.txt` shows that text, escaped, while one built on an empty directory still shows the built-in read-me. Opening the guide at a section keeps that section as the fragment in both the on-disk and built-in cases. Triggering the action named `HelpClose` closes the window.